After an issuance or a revocation, the certificate list throws away what it shows and reads the whole database file again. On a large CA that is slow, and it happens every time, even though the program knows exactly which lines it just wrote. The list should follow the changes this program makes from those lines alone, and end up showing exactly what a fresh read of the file would show. If the database was also changed by someone else, or an operation failed, the list must still end up correct, and a failed operation must not be reported as a change.

Right now the main window answers every change by calling reloadCertificateList, which reloads the whole index file into CertificateListModel. The work on the model side gives it a way to take in a single edit: added lines for an issuance, or one line replaced for a revocation. On the window side, showDatabaseChanges applies the edits in order and falls back to a full reload when anything does not fit. What ties the two together is the certificate authority. It has to hand over, per operation, the lines it wrote, the serial a revocation replaced, and the file state before and after. The window can then check each edit against the state it currently shows.

The chain only holds if each recorded edit starts from the file the previous one left. Take an issuance followed by a revocation. The revocation's before must equal the issuance's after, or the window reloads every time and nothing is gained. A failed operation, such as a revocation with the wrong CA password, must record nothing. Otherwise the model would be handed a phantom edit, or its before state would break the chain. Taking the edits also has to empty the queue, so reloadCertificateList can drain it when the file read already holds those changes.

The test needs to pin this down end to end, using a real CA and not hand-made lines. I set up a CA and issue one certificate, then drain whatever that produced. Next I load a list and note the index's FileState. I then issue a second certificate, revoke serial 01, and attempt a revocation of 02 with a wrong password that must fail. I expect exactly two edits, and the second names 01 as the replaced serial. Each edit's before must equal the state the list shows, each apply must succeed, and the final after must match the file on disk. The model's row texts must equal those of a list freshly loaded from the same file, and a second take must come back empty.

I compare row texts only. The list-model tests already check marks, notes, counts and search data for edits against loads. This test only has to show that the authority's recorded edits are complete and correctly chained.